The console and link tests all assume the program listens on TCP port 5000. They connect to 127.0.0.1:5000 by hand and compare the log against a fixed "Listening on TCP port 5000" line. If anything else on the machine holds that port, or two test binaries run at the same time, the tests fail or talk to the wrong server. Tests should use whatever port their own window was given. They should stop cleanly when listening fails instead of carrying on. The benchmark's private copy of the window setup should share the same test scaffolding.

Right now this console test file and its siblings call `t.Start()` and ignore the outcome. They then open clients with `test::ConnectClient("127.0.0.1", 5000)` and expect the log to read exactly `banner + "Listening on TCP port 5000\r\n"`. The port number is repeated in many of the tests. If `Start` fails to listen because the port is taken, the test keeps going and fails later with a confusing message about the log or a refused connection. The bench code has its own `BenchWindow`, `BenchHome`, `NoopRegistry` and `NoticeSweeper`, which largely repeat what the test fixture does. Its `StartTracking` even prints "could not listen on port 5000".

The root cause is that the fixture never chooses a port or exposes one, so the number is spread across the call sites. The fix belongs in the fixture. It should accept options that include a port, report the port it ended up with via `Port()`, and offer `Connect()` and `ListeningLine()` so that callers never spell the number out. Making `Start()` return a bool lets each test write `ASSERT_TRUE(t.Start())` and stop at the real failure. I could instead keep port 5000 and add a retry or a lock, but that only narrows the collision window and does nothing for runs in parallel. Since the fixture now serves both the tests and the bench, I'm moving it from `support/` to `kit/`, and every include has to follow.

A few cases need care. The test where another program holds the port used to bind 5000 itself. It should now bind port 0, read `holder.serverPort()`, and hand that to the fixture through `test::WindowOptions`, so the clash is deliberate and not dependent on the machine. The IPv6 test still calls `ConnectClient("::1", ...)` directly because `Connect()` is loopback IPv4; it only needs `t.Port()` in place of the literal. `PeerClosed(second, 5000)` stays as it is, since that 5000 is probably a wait in milliseconds and not a port, though I'll check that before leaving it. In the flood test, the second "tracker" connection made after the flood also has to use `t.Connect()`.

Other pieces move with this. The bench becomes a subclass of `test::WindowFixture`, built with options that set `systemClock = true`. It turns off `keepPaths` on the stub viewer when one exists and waits for the window to be exposed. Its `StartTracking` then drops its own sweeper and port message. The old bench-only includes, such as QMessageBox, filesystem and the viewer headers, can go, and QTest is needed for the exposure wait. The build files need a look so that both the tests and the bench link the fixture from its new location.

In the tests, the checks should cover the following. The log after start equals the prior text plus `ListeningLine()`. Clicking the greyed button adds nothing further. Every client reaches the fixture's own port. The held-port test still produces the notice and ends the program. Running two test binaries at once should no longer collide, and that is the practical check that the hard-coded port is gone.